Making a New Game quiz works only inside a running game: it moves the live yard, waits and writes to the screen as it goes. Checking that a quiz does not come out already solved, or placing the train where New Game starts it, therefore means building a whole sandboxed game. Tools and tests that only want positions have to do the same. The first placement, the quiz making with its remakes, and the "already in order" check should all be available as plain computations on a yard. The game should then only show the result and behave exactly as it does now.

Today `Game::MakeQuiz` loops up to `kQuizRemakes` extra times. On each try after the first it calls `SetCars`, which clears the grid and lays out the locomotive and cars on the game's own `yard`. It then cuts the locomotive out of siding 1 or 2 onto the head shunt with `Game::CutTrain`, and runs `DisMakeUp`, which calls `rules::MixUp` and plays its steps. It stops when `Derailed` is set or when `SolvedBeforeAnyMove` says the yard is not already in order. `SolvedBeforeAnyMove` and `TrainComplete` live with the game code. So the decision "is this quiz already solved, make it again" can only be reached through the game's state and its side effects.

I want the whole making expressed as values in the rules code, with the game replaying them. The layout arithmetic from `SetCars` moves into a function that returns a yard. That arithmetic covers the overflow count `e` when `n > kVisible`, the dropped writes that would fall off the track, and the locomotive units ahead of the cars on the head shunt. `SetCars` then just assigns that yard after its own checks. The remake loop becomes a function over a `Board` that returns one record per making. Each record holds whether the train was placed again, the locomotive pulls as `Outcome`s, the `Quiz`, and whether it came out in order. The game replays each record: `SetCars` when placed, `PlayMove` for each pull, then a new `PlayQuiz` that holds the display half of `DisMakeUp`, and the log line when in order. The other route would be to keep driving a sandboxed `Game`, but that drags waits and UI ports into what is pure computation.

Several edge cases need care. With no cars the placement returns the yard untouched. When no locomotive is present, no `MixUp` runs and the quiz just carries the yard. `PlayQuiz` must return early on empty steps, because `DisMakeUp` used to return before showing anything in that case. A derailment now shows up as `quiz.failed`, which counts as not in order and ends the loop, as `Derailed` did. The loop still stops after `1 + remakes` makings, and the last one logs "made again" when it is still in order, as before. The grid clear now runs up to `kTrackLines` rather than a literal 2, so I need to confirm that `kTrackLines` is 3.

`TrainComplete` and `SolvedBeforeAnyMove` move next to the rules, declared in the rules header, and the duplicate declaration in the game header goes. The game header needs to include the rules header. The position-counting tool can drop `Sandbox` and build its start from the placement plus `ConsoleStart`, reading `yard` and `route` straight off the board.

Tests should pin down several things. The placement has to match the old `SetCars` grid for trains shorter and longer than `kVisible`. With a scripted `Draw`, the making list must stop at the first making that is not in order, must never exceed `1 + remakes`, and must set `placed` only from the second try on. A derailing quiz must end the list. Finally, a full New Game must give the same answer list as before.